On the outpatient cashier reconciliation (门诊对帐) printout, the per-fee-name takings are dead numbers. A cashier who sees a fee total that looks wrong has no way to open the charges behind it. Clicking a fee's figure, or the printed total, should list the underlying charges for that period and cashier so the discrepancy can be traced.

Today the cashier-takings module only has takingsByFee, which sums mz_cost by fee name for a cashier and date range. It has no description of which result column is the figure or how to fetch the lines behind it. The shared drill-down code already handles a grid: it picks a figure from a grid and opens the lines. What I need is a DrillFigure for the fee grouping and a lines statement. The figure is keyed by fyname, read from COLUMN1, summed from fyprice, and rounded to one decimal (jiao). The statement reuses the takings filter: tk_flag in ('0','1'), the fydate range, and the escaped jzman prefix. It also narrows by fyname through sameGroup and orders by fydate.

I'm also changing sameGroup to take the group map and a key, returning nothing when the key is absent. That way a printed total with an empty group yields every line of the period instead of needing a separate statement, and linesOf in the procedure code has to follow the new signature. The form keeps the last totalled filter, cleared before each run, so clicking a figure never uses stale or unrun criteria. Tests should check three things: lines for one fee name sum to the figure; a null fyname produces "is null"; an empty group drops the fyname clause entirely.